When a load runs out of memory, the message box shows its advice with a stray leading space on the second line (after "\r\n"). The wording should start flush on every out-of-memory message, protein and organism loads included, so the dialogs read cleanly and look consistent.

Right now kProteinsKept ends in "\r\n " and the organism-load advice passed to GuardedLoad has "\r\n Please choose…". The follow-on sentence therefore starts one space in, so it sits out of line in the dialog. I think the space was added to separate the sentences when the text was built as one string. The line break already does that job, so the space is just noise. Wherever kProteinsKept gets concatenated with the rest of the advice, that text should start straight with its own words and not put a space back.

The same pattern turns up in the result-file, peak-list, block-library and search out-of-memory texts, so I'm fixing them all together. The old dialogs were uneven, and that's worth avoiding. A check could assert that no advice string passed to GuardedLoad, and none shown by StopOutOfMemory, has a space right after "\r\n". That keeps the space from coming back.